The generation engine's valuation weights (gaps, prohibitions, preferences, weighting, alternation) live apart from the settings copy, which holds the real defaults and any user values. Generation should always use the weights the settings store, not its own zeroed set.

Right now PesoHuecos, PesoProhib, PesoPrefer, PesoPonder and PesoAlter exist twice. The generation namespace declares and defines its own copy, all initialised to 0. The settings side defines another copy, initialised to 50, 20, 10, 5 and 50. That is probably the one the settings code loads and saves. So unqualified uses inside generation probably read the zeroed copy, whatever the settings hold. I want a single set of variables.

A small header, services/generation_weights.h, will declare the five weights in namespace shell. I will include it from the settings header, which drops its own extern line, and from the generation header. There I replace the extern declarations with using-declarations so existing generation code compiles unchanged. Both old definitions go away, so one definition must remain, with the settings defaults 50/20/10/5/50. Where it lives still needs a look. I also need to check that nothing else still names the generation copies in a way the using-declarations do not cover. A test should confirm that a weight set through the settings is the value generation::PesoHuecos (and the others) reads, and that the defaults are the settings values rather than zero.